Game numbers are padded to two digits in many places: chart labels and titles, ticket sheets, combination text, the prediction dialog, ticket listings and update messages. Each place does its own padding, with snprintf, std::to_string with a leading "0", or QString::arg. The form is meant to be the same everywhere (02, 43), so it should come from one shared routine and no longer be repeated per file.

In this chart file a local helper, twoDigits(int), formats with snprintf "%02d" into an 8-byte buffer. numberLabels uses it for the axis labels, and buildNumberOverTimeChart uses it for the series name and the chart title. Other files repeat the same idea in different ways. One sheet builder has its own two(long long), which relies on n < 10. The filters code appends a '0' by hand. Ticket::numbersText keeps its own buffer, and the Qt code uses arg with a width of 2 and a '0' fill. These should agree, but nothing makes them agree. For negative values they could differ, since the hand-made "0"+to_string forms would put the '0' before the minus sign of a negative number.

I am adding twoDigitText(long long) next to fixedText and groupedText in the number-text module, and documenting it as the one form for every table and text. I take long long because the sheet code already passes long long numbers and bonus values, and an int widens to it without trouble. The buffer is 24 bytes so that the full range of long long fits. Here I drop twoDigits and call twoDigitText in all three places, so labels and titles stay as they are. The other callers switch over too, and each adds the numbertext include where it needs one. The output should stay the same for 1 to 43. A test should pin down that 2 gives "02", 43 gives "43", and that the chart labels and title text still read as before.